The spreading engine resolves ties between pixels at equal distance. To do that it needs to produce, per pixel, the offsets of one group of a ring in the same search order that the distance table uses. Today that ordering lives only inside the table's implementation file, so the engine has no shared way to get it. It would have to repeat the logic, and the two copies could drift apart. The engine also depends on the number of rings the table builds up front, and that count should be visible to it as well. Both should be available from the header without changing the table's contents or order.

Today WriteGroup and MakeEntry sit in an anonymous namespace in the CPixelDistance implementation file. WriteGroup(a, i, out) writes the group of ring a with key a*a + i*i. It puts the entry below the centre first, then turns through right, up and left. It writes four entries when i is 0 or equals a, and eight otherwise. The constructor builds rings with a literal 10 in its loop, and the header comment repeats that 10.

The new engine wants this ordering per pixel. Duplicating it there would let the two orders diverge silently, so I'm moving WriteGroup into the header as an inline function. That keeps it cheap in the hot loop. I'm not exposing MakeEntry. Inside a group every entry shares one key, so I compute a*a + i*i once and capture it in a small lambda, instead of squaring dx and dy for each entry. The result is the same because the entries are the signed pairs (±a, ±i) and (±i, ±a). The output order and the 4-or-8 counts stay exactly as they are. I'm also replacing the magic 10 with a public static constexpr kBuiltRings in CPixelDistance, used by the constructor loop and the comment, so the engine can rely on those rings existing whatever maxRings says.

Edge cases: a must be small enough for int16 offsets, which the existing kLastRing bound already covers, and i runs from 0 to a. A test should check that the inline WriteGroup reproduces the table's entries group by group for the first kBuiltRings rings, with the same keys, order and counts.